Evaluating a program that has no instructions gives an inconsistent error. The array entry point reports that there are no instructions, but other evaluation paths report a missing accumulator instead. Every path should report the no-instruction error for an empty program, so callers can tell the two cases apart.

Right now `Planner::build` walks `InstructionList`, and then fails with `NumNoAccumulator` when the stack is empty. An empty list skips the loop and lands on that same check, so the planner itself calls an empty program a missing accumulator. Only `run_array` catches the empty case, with its own branch that calls `fail_everything(NumNoInstruction)`, and that branch runs after the program-error and input checks. Any caller that relies on the planner alone gets the wrong code. I want the check at the start of `build`, calling `fail_all(NumNoInstruction)` before the loop, so every entry point that plans gets the same answer. The special case in `run_array` then becomes redundant, and I'll delete it.

I still need to confirm that a planner failure reaches `run_array`'s results with its own code and is not rewritten by the branch that reports `NumProgramError`. I also need to check how the order of checks changes when both the inputs are bad and the program is empty. Tests should cover an empty program on the array path and on any single-evaluation path, and expect `NumNoInstruction` on both. A non-empty program that leaves nothing on the stack should still give `NumNoAccumulator`.